Several cam forms each read the "point spacing" setting from the Excel sheet with their own copy of the same nested transfer-and-compare code to set Check1. I want that duplicated read gathered into one shared behaviour, so the forms stay consistent and the rule only has to be fixed in one place.

In FormCammaCilindricaPunt::LeggiDatiDaExcel, the Check1 read wraps a foglio.Se call inside foglio.Trasferisci. It compares foglio.ParolaItaliana(C::SpaziaturaPunti) with P::Costante and clears the box on a match, ticking it otherwise. FormCammaPiana and FormCammaCilGlobBilanciere carry the same block word for word. The FoglioDati helpers already sit next to this code, such as LeggiTesto and ScegliOpzione, so the natural home is a FoglioDati method: LeggiSpunta(cella, parolaNonSpuntata, spunta). A local lambda in each form would leave the copies in place, so that is the weaker option.

The semantics must stay exactly as they are. The Italian word is compared, not the displayed one. A match means unchecked. If Se reports failure, the box is probably cleared too, and the header comment should say so.

All three forms switch to the new call. In the same pass I'm pulling the repeated "+"/"-" combo filling into Disposizione::ListeSegni.

A test should pin three outcomes: "Costante" leaves the box unchecked, another word ticks it, and an unreadable cell clears it.